The app cannot ask its host for a steady beat, such as a redraw or animation step many times a second. Today there is no way to start or stop a periodic event. The Qt window should deliver one at a chosen rate, and the test host should record which rate was asked for so app logic can be tested.

The UiHost interface covers messages, scroll bars, cursor clipping, cursor position and quitting, but nothing periodic. I am adding StartTicks and StopTicks to UiHost with empty defaults, so hosts without a timer stay valid and simply send no beats. The ticks arrive as a new TickEvent alternative in the WindowEvent variant. Any exhaustive visitor over WindowEvent probably needs a look. The Qt window owns a precise QTimer that forwards TickEvent to its sink. Its interval is 1000 divided by the rate, with the rate clamped to at least 1. QtHost forwards the calls only while a window is attached. A later start replaces the rate.

In this test host I could rely on the no-op defaults, but recording the request is more useful. tickRate holds the last rate asked for and drops back to 0 on StopTicks. That lets tests check that app code starts and stops the timer without real waiting. The window test should check that ticks arrive after a start and stop arriving after a stop.